When a page opens a new window and the host handles it, so that nothing should open, the window's first document request can still reach the network. It may leave before the window is attached or before the host has answered. Closing the handled window before it runs also seems to leave the opener's renderer, which it shares, paused. Handled windows should never fetch their document. Unhandled ones should load as before, and the opener should never stall. Hosts and tests also need a count of handled windows the browser has confirmed closed.

Today `Page::window_target_attached` asks the listener through `new_window_requested`. If the decision is handled, it sends `Target.closeTarget` without ever resuming the target. Otherwise it sends `Runtime.runIfWaitingForDebugger` on the window's session. On the browser side I track `page_targets` and `attached` from target events, and a `Target.targetInfoChanged` handler pushes title changes to our pages' listeners. Nothing at the browser level looks at network requests.

The host's verdict only arrives once the window's target is attached and announced. The window's first document request is not tied to that moment and can go out earlier. So "handled" only means the target gets closed, and the site may already have been hit. The old test hid this: it added a resource filter for the popup's host on the opener page and used a fake host, so a stray request never mattered. There is a second problem. The window shares its opener's renderer, which probably stays paused while the window waits for the debugger. Closing it without running it risks leaving that renderer stuck.

A page-level filter can't fix this, because the window has no session of its own when the request leaves. So I will enable `Fetch` on the browser connection, only for `Document` resources at the `Request` stage, and rule on each paused request in `document_paused`. If the frame belongs to one of our live pages (`owns_frame`), I continue it and let that page's own session decide. If a verdict for that target id is already stored, I fail it with `Aborted` when handled and continue it otherwise. If the target is known as a page whose opener is one of ours, or it is still unknown while some live page has a pending window decision, I hold the request id. In every other case I continue it. `window_decided` records the verdict and releases any held request. `Page` will call it, then always run the window and close it only when handled. The browser refuses the document, so running the window is harmless and no longer stalls the opener.

Edge cases need care. I rely on a main frame's id matching its target id, which is what lets `frameId` be looked up as a target. Links to `_blank` open without an opener. If such a target is already in `targets` when its request pauses, it is continued rather than held, so I need to confirm that case still ends up refused. A held request with no verdict must not leak. When `Target.targetDestroyed` arrives I drop its entries in `targets`, `window_handled` and `held_documents`. If it is in `closing_windows`, I increment `windows_closed`, which `new_windows_closed` exposes. The counter moves only when the browser confirms the target is gone, not when I ask it to close.

I am also dropping the `targetInfoChanged` title handler. The page now reports titles itself through its binding with a title payload, and `on_binding_called` handles that. The header gains the public counter plus private `window_decided`, `document_paused` and `release_document`, with `Page` still a friend. `Target.targetCreated` now also records each target's type and `openerId`.

The live test should serve both the popup and the link from a real loopback server, not a filtered fake host. It should check the two requests in order, with the right URIs and `is_user_initiated` false for `window.open` and true for the click. It should then see `page_targets` return to its earlier set and `new_windows_closed` rise by two. Ideally it also shows the server never received the `/popup` or `/link` document requests. A check that the opener page keeps responding afterwards would confirm that its renderer does not stall.